The map-draw host call and the game code that calls it talk about layers using bare numbers: 0 for all, 4 for background, and others. The layer values are defined privately on the game side and repeated as literals on the console side. Both sides should share one definition so they cannot drift apart.

Right now layer_draws in the console code hard-codes two magic numbers. Layer 0 draws every tile. Layer 4 draws tiles whose flags equal exactly 4 or have bit 4 set. Any other layer is treated as a bit index at layer minus one into the tile's flags. Meanwhile the frame-drawing code keeps its own anonymous-namespace constants for background 4, terrain 2 and foreground 8. So the contract between the two sides lives in two places. I'm moving the layer values into the shared tiles facts header next to the flag constants, with a comment on what each layer means. Both the drawing code and layer_draws then include that header. I could have left the console side as literals with a comment, but a shared name is what actually prevents divergence.

Behaviour must not change. Only the special cases for layers 0 and 4 get names. The generic bit path stays as it is, because terrain 2 and foreground 8 reach it as bits 1 and 7 and aren't special-cased. The local constant line in the drawing file has to go, or the names would collide. A test should check, for all tile flag values, that layer_draws gives the same result for layers 0, 2, 4 and 8 as before.